Several `printf` calls in this example program run past the project's line-length limit, so the file no longer matches the house formatting style. I'd like it reformatted to conform, with the argument lists wrapped cleanly. The program's printed output must stay byte-for-byte the same. The aim is only consistent, readable source that passes the style check, with no change in behaviour.

The example `main` prints a series of demo results: the scale parameters from `CalcScalePars`, the distance from a point to an ellipse via `DistFromEllipse`, and a complex division with polar conversion. Three of those `std::printf` calls are too wide. The axis line and the complex-number line sit entirely on one line. The ellipse line is already split, but at a wider column than the style now expects, so `foot.x` still trails the first line. The cause is only layout: these lines were probably written or last wrapped under a looser limit than the one the formatter enforces now.

I'll keep every format string exactly as it is and only move trailing arguments onto a continuation line aligned with the first argument, just after the opening parenthesis. Shortening the messages or splitting each call into two `printf`s would also fit the limit, but either would change what the program prints, and the output is the whole point of an example. Argument order and count must stay the same so that each `%Lf`, `%u` and `%g` still lines up with its value. Other files in the project may have the same problem and probably deserve the same pass, but that needs a look. To check, the program's output before and after should be identical, and running the formatter again on the file should leave it unchanged.